The vehicle panel in the main window is only an empty placeholder slot. Building a vehicle uses fixed stored settings and not anything the user can set. Opening a scene that has a vehicle does not show controls tied to that vehicle. The editor selector's vehicle button should toggle a real vehicle control panel. That panel should let the user size, build and drive the scene's vehicle, and it should stay in step with the open scene.

At present the main window's vehiclePanel is a generic GVPanelSlot. This file toggles it through a helper, togglePanel, which checks visibility by calling IsWindowVisible on the slot's outer frame. The logic panel is already toggled differently, through its own isVisible(). The main window is getting a real HwVehicle control in place of the slot. It is built with the panel callback, freed with delete, refreshed from the scene in updatePanels, and its steering is centred on frame 0. Because of that, the helper no longer fits the type.

I'll include the vehicle panel header and drop togglePanel. The kEditorVehiclePanel branch then mirrors the logic one: if vehiclePanel exists, call showVehiclePanel with 0 when it is visible and 1 otherwise. The null check stays, because construction uses nothrow new and may fail. Other parts move along with this: the panel callback now reads the panel's suspension kind, body length and width, and refreshes editors. A test should open the vehicle sample scene and check three things: the panel points at GVScene().vehicle, it is visible, and its fields show the sample's body size and driven axles.